The DASH/HLS tests that ask whether the player ended a stream can pass before that stream has been tried at all. A player that was just made reports idle before it has asked the provider for anything, so a test for a protected stream failing at once, or for a manifest that costs too much, can record "ended" too early. The film test also loads a second stream into the same player, so it can read the old stream's position or length. I want these checks to reflect the stream under test and not state left over from earlier.

Right now the DashHls fixture reads the player's "idle" flag and treats it as "the player ended the stream". In AProtectedStreamFailsAtOnce the poll returns as soon as flag("idle") is true. In AManifestCostsTheProcessABoundedAmount, failed is set the same way. A player that was just created is idle before it has even asked the provider for the stream's address. So the first poll can see idle and finish at once. The protected-stream test would then pass without the DRM manifest ever being fetched, and the bounds test would stop without the bomb manifest being parsed. That makes the memory check almost empty.

The fix is to also require that the provider has been asked for the stream's first resource. The fixture already has asked_for(path), so I'll add a helper, ended_after(path), that returns asked_for(path) && flag("idle"). For the protected case the path is "/film/drm.mpd". For the bounds test, what gets fetched first depends on the row. The long DASH row asks for "/long/film.mpd" itself. In the ManifestAsAnHlsSegment row the hostile content is in the segments, so the path that matters is "/bomb/seg0.ts", not the playlist. I'll track that path in a `first` string next to `address`. I don't use a fixed sleep or a wait for a "loading" state. Asking whether the request reached the server is a direct sign that the stream was tried, and it can't race.

The film test has a related problem. It seeks in the first load, then loads "/film/film.mpd" again into the same player "p" and polls until duration > 0. The old duration and position are still there, so that poll can succeed at once. I'll add fresh_player(), which destroys "p" and creates it again with the same size and live:false. It asserts that the create succeeded, so the call is wrapped in ASSERT_NO_FATAL_FAILURE. After that, the duration and position reads can only come from the new load.

Edge cases: asked_for probably matches on the path the host server saw, so the bomb row needs the segment name exactly as the playlist lists it, "seg0.ts". I should check that the /bomb/index.m3u8 playlist really names it that way. The bounds poll stays true once failed is set, so a later non-idle read does not undo it. If the provider is never asked, ended_after stays false and the poll times out after 60s. That is the honest result.

What the tests should pin down is that "ended" means the named resource was requested and then the player went idle. For the film case, the second load's duration and position must come from a fresh player. No change is needed in the driver. The new helpers only use the existing call, text_of, asked_for and flag.